The page tests have no shared way to wait for work that a worker thread or a page thread finishes later. Tests that check such pages need a bounded wait, so that a page that never settles fails its test instead of hanging the whole test run.

The shared test support header currently gives the fixtures a fresh session and the T text helper. It has nothing for waiting. The new page tests cover pages that talk to workers or own a thread, and those tests have to observe state that another thread sets. Each test could write its own loop, or each could lean on condition variables inside the pages. I'd rather add one generic helper next to PageTest. It takes any predicate, checks it every millisecond against a steady_clock deadline ten seconds out, and returns false on timeout, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. It needs <chrono> and <thread>.

The predicate is checked before the first sleep, so a condition that already holds returns at once. It is checked again at each loop turn before the deadline is tested, so a predicate that turns true during the last sleep still counts. Ten seconds is long enough for a slow machine and short enough to end a stuck test. The threaded page tests should use the helper, and they should check that the awaited state is reached and not just that the loop returned.